The lesson assistant and the notebook-quote call take the whole network `Session` just to show a toast. That ties UI feedback to the networking layer. Toasts should be an application concern: lesson code should report outcomes through the app's toasts, not through the session.

Right now `LessonAPI::appendQuote` takes a `Session &` and calls `session.flash(...)` for each outcome. Those outcomes are no course, a blank passage, a failure message from `orvaneMessage`, and the two success texts, one with the course name and one without. `LessonAssistantPanel` holds `m_session` only to pass it here. The session is the wrong owner for what is shown on screen, so I'm switching both to take a `Toasts &` and call `toasts.show(...)`. The messages and the order of the checks stay exactly as they are. The header forward-declares `Toasts` in place of `Session`, the implementation includes `app/Toasts.h`, and the panel drops its `network/Session.h` include.

Callers that build the panel need to hand in the app's toasts. I still have to check where that happens. The test helper `ToastLog` gets a constructor that listens to `Toasts::changed`. Its `Session` constructor stays for code below the app and records `Session::notice` instead. The quote tests should build a `Toasts`, log it, and pin down that each case shows exactly one expected text. That includes the offline failure, which should show `APIError::offline().errorDescription()`.